The window-title checks compare the raw title string, and that is not what users see. While a result is unsaved, the raw title carries the "[*]" placeholder, but the window system shows a "*" in its place, or nothing once the result is saved. Opening a picture, whether from history, from the command line or as a large file loaded in the background, makes a new mosaic that has not been saved yet. The title checks should expect "Trevoglyn - name.png*" in those cases, so they describe the title exactly as it appears on screen.

The history, command-line and big-picture tests each wait for the run to finish, then compare `w->windowTitle()` with a plain "Trevoglyn - name.png". The unsaved-result test elsewhere expects the raw title to end with "[*]" while `isWindowModified()` is true. Every opened picture is followed by a freshly made mosaic that nobody has saved. So these exact comparisons are really checking how the placeholder happens to sit in the string, not what the user reads. The likely plan is that the title keeps the "[*]" mark, and the modified flag alone decides whether a star shows.

The shared test header gets a small helper, `shownTitle`. It takes the widget's title and replaces "[*]" with "*" when the window is modified, or with an empty string when it is not. This is the substitution the window system performs. I prefer this to stripping the marker or testing `isWindowModified()` separately in each test, because one string comparison then pins both the name and the unsaved state.

In this file, the three expectations after a picture is opened become "…c.png*", "…from file manager.png*" and "…big.png*", each with a short comment that the new result is not saved yet. The start-up title test in the other test file and the unsaved-result test switch to the helper as well. The unsaved-result test now asserts that the shown title ends in "*" and prints the title when it fails. A saved result should show no star at all. Whether any other place still reads `windowTitle()` directly needs a look.